The file walker, folder-size and duplicate-finder code still rely on a separate core long-path module to open and stat files whose paths exceed the system path limit. All deep-path handling should live in one platform layer. That layer must therefore open a path below an open folder, and open a path without following links, at any length.

The deep-path layer already covers symlink, renameat2, kind, readLink and rename-without-replace for paths of any length. It cannot yet open a path relative to an already open folder, or open a path while refusing links. So FileWalker still calls longpath::openAt and longpath::statNoFollow, and DuplicateFinder calls longpath::openNoFollow. I want both opens next to the rest, so the callers can switch to the deep namespace and the core long-path module can probably be dropped once nothing else includes it.

For the relative open, I always add O_NOFOLLOW and O_CLOEXEC. An empty relative path reopens the folder through ".". A relative path that fits goes straight to openat. Otherwise I descend piece by piece with the existing piece helpers, so no link is followed and nothing leads above the folder. A single piece that is too long fails with ENAMETOOLONG. For the no-follow open, a path that fits keeps using fs::openNoFollow. Longer paths go through deep::open with O_NOFOLLOW. I still need to confirm that deep::open refuses links in the intermediate names. An O_PATH open of a link returns the link itself instead of failing, so I fstat the result and reject links.

Tests should check that over-long relative paths open, that a link in the middle or at the end is refused, that the O_PATH case on a link gives no descriptor, and that an empty relative path reopens the folder.